When a lossless (passthrough) trim's output stops before the requested end, the export is always reported as "cannot decode". This happens even when the source plainly shows pictures up to that end. In that case the container couldn't hold the cut, and the data isn't damaged. Users should get a refusal that says lossless trimming isn't supported here, so they know to re-encode instead.

Today verifySpan gets the source's shown pictures for the asked span, unless the whole file is asked. It computes measuredEnd and throws cannotDecode whenever writtenLength falls short of lead plus that end, minus asked.start and slack. That one refusal mixes two causes. A copied cut can come up short because its container can't keep a picture that is decoded but hidden. Matroska, for instance, can't hold that, and the last B-frames before the end may need it. Damaged source data is a different cause. I keep the threshold exactly as it is, return early when it passes, and only then tell the two apart.

I throw losslessTrimUnsupported only when the output was copied, shown exists, and the smaller of shown->ownEnd and asked.end reaches the needed end within slack. Every other short output keeps cannotDecode. That covers a re-encode, a source whose data itself stops early, and the whole-file case where shown is nullopt. A table test should pin three rows on a 26–44 s trim where the copy wrote 24–37 s. A copy whose source shows to 44 gives the new case. A copy whose source stops at 37 gives cannotDecode. A re-encode gives cannotDecode.